The benchmark reports only the best time for each size. It never shows how much a second processor helps or hurts the largest cases. Both largest rosters, Shift JIS and UTF-8, should also be measured in a process limited to one processor, on Windows and on POSIX alike. This keeps the multi-processor effect visible next to the normal figures.

On Windows each case runs in its own child process, started through `MeasureInOwnProcess`. That child can run on any processor its affinity mask allows. For the one-processor cases, the child has to restrict itself before it measures anything. The header declares `HoldToOneProcessor` as returning false when the system refuses. So I read the current mask with `GetProcessAffinityMask` and return false if the call fails or the mask is empty. Then I keep only the lowest set bit, `allowed & (~allowed + 1)`, and apply it with `SetProcessAffinityMask`.

Taking the lowest allowed bit, not a fixed processor 0, matters when the process was started with a mask that excludes processor 0. The POSIX version follows the same rule: it picks the first set CPU. `MeasureCase` calls this for cases marked `OneProcessor` and fails the case with a message if the call returns false. A test should check that the new mask has exactly one bit set, and that the bit lies within the original mask.